The fixed-seed example-run test fails on result files whose time stamp appears inside anchor names, such as "06_12_26at18_29_42_...". Only the stamp differs between runs there, but the comparison treats it as a real difference. The test should ignore the run's time stamp wherever it appears, including in anchors, so that only genuine output changes fail it.

In FixedSeedReproducesEverySimulationBasedOutput, the `timeless` lambda reads the result text line by line. It drops a line when it contains " ms" or " at ", among other checks. The run's time stamp also shows up inside anchor names, written with underscores and with "at" directly between the date and the time. Those lines contain no spaced " at ", so the filter keeps them. Two runs with the same seed then differ only in those stamps. Now that pairwise output such as the "Population pairwise FSTs" tables is produced, there are probably more such anchors.

I can't skip whole lines as the fix, because anchor lines carry real content that the test should still check. Instead I replace the stamp itself with "<stamp>" before the text goes to the line loop, and I need <regex> for that. The pattern accepts '/' or '_' in the date, ':' or '_' in the time, and an optional space on each side of "at". That covers the spaced display form as well as the anchor form. I compile the regex once as a static. The test should still fail on any change that is not a time stamp.